The one-line summaries that `vrs` and `psd-response` print begin directly with a GRMS figure ("input GRMS …", "response GRMS …"). That is hard to read and hard to parse when several figures appear on one line. The summary should open with some context about the run and separate each figure with semicolons. The GRMS values and units must stay exactly as they are today.

The CLI tests for steep and huge tables currently use `rfind(..., 0) == 0` to check that stdout starts with "response GRMS 0.00158117 G at fn = 5 Hz" or "input GRMS 4.44972e+155 G". The summary format is changing. The GRMS fields will no longer be first on the line, and fields will be separated by "; ". So a prefix match would fail even though the numbers are still right. The formatting change itself is in the tool code, which I still need to check. I'm probably adjusting a shared summary writer used by both `vrs` and `psd-response`, and other tests that anchor on line start likely need the same update.

I'd rather not pin the whole new line in these tests. They exist to check finite, correct values for extreme inputs, not the summary layout. So I'll search for the field with its delimiters using `find` and require the result to differ from `npos`. For the response case the match includes a trailing ";", which proves the field is followed by another one. For the huge case I match the leading "; " and a trailing space after "G", so a number that merely starts with 4.44972e+155 but has more digits can't match. The exact value text is unchanged, so the precision checks stay as strict as before.